When an earlier save is loaded, an item whose saved place runs past its floor's edge still gets laid down there. It might sit at a position beyond the floor, or have a footprint wider than the tiles left for it. It is then drawn in the street, stands on no tile, and no customer can reach it. The test save contains one such decoration (object 22002 at (6, 7), direction 0). Loading should put it in the nearest free place on its floor, or in storage if none fits. The save tests need to agree with where it now ends up.

At present the floor walks its saved items and lays each one at its saved tile and direction, with no check. The earlier-save fixture has a decoration, object 22002, at (6, 7) facing direction 0. The fixture comment I'm adding puts it at two tiles wide on a floor seven tiles wide, so its second tile falls at column 7, one past the last column. The current load test pins it at (6, 7), which is the off-floor spot. Items read from a save can also carry coordinates anywhere in the int32 range, because the decoder clamps nothing.

I'm changing the loader, not the fixture. The fixture stands for real saves from the earlier build, and players already have those on disk. The loader keeps laying every item that fits first, so items in their proper places hold their tiles. Each item that doesn't fit then takes the free place nearest its old spot, or goes to storage, and the floor records it as set aside. Stairs and elevators reach other floors whose tiles aren't read yet, so they always go to storage. On the item side, positions outside -1 to the largest map side are held to -1 or the largest side, so they count as off-floor. The direction is held to 0 to 3. Wall items also have to touch the wall that matches their direction.

For 22002 the nearest free place is probably (5, 7) with the same direction. That spot keeps the whole two-tile footprint on the floor, and the ground list in TheStoresComeBackFloorByFloor should say so. The same item order leaves item 20 in its slot. I'll add a comment explaining why it moved.

SavedAgainItHoldsTheSame compares the rewritten save with the original JSON. Those now differ by exactly this one move. So before comparing, I walk the original's nested arrays and dictionaries. I find the record that has tile_position_X, objectId 22002 and X equal to 6, and set its X to 5. I count the hits and expect exactly one, so the fix-up can't silently match nothing or several records. Everything else, the timestamp bump included, still has to match byte for byte. Walking recursively needs std::function and its header.